Splitting a decimal-degree value into degrees, minutes and seconds is on the hot path when large batches of coordinates are formatted. On x87 targets it is slower than it should be because each whole-number step converts a long double to an integer. I want SplitDegrees to be cheaper on such targets. It must give exactly the same degrees, minutes and seconds as today for every input, including negative values, values just below a whole degree or minute, and non-finite or out-of-range input.

Today SplitDegrees rejects non-finite input and magnitudes of 2e9 or more, then calls TruncateToInt on the value. That helper casts the long double to double, then to long long, and nudges the result by one when the double rounded across an integer. Minutes come from the same helper applied to fraction * 60, where fraction is the magnitude minus the absolute integer degrees. The result is correct, but every call makes two long double to integer round trips and compares the long double against the converted integer. On x87 that is the costly part.

My plan is to keep the whole-number work in long double. When the long double has a 64-bit mantissa, adding 2^63 and subtracting it again rounds any 0 <= x < 2^62 to a whole number, because one ulp is 1 at that scale. If that rounded up past x, I subtract 1, which gives the floor without leaving the FPU. On other long double formats I fall back to std::floor. I work on the magnitude, so floor equals truncation. The fraction becomes an exact subtraction, the minutes come from the same floor of fraction * 60, and the sign is put back on the degrees at the end. The final conversion to int goes through double, which is exact for whole numbers below 2^31. The 2e9 guard keeps us below that limit.

The edge cases are ties at n + 0.5, where round-to-nearest-even can go up and the correction must fire, and values one ulp below a whole degree or minute. Negative values above -1 and -0.0 must give 0 degrees with no stray sign, and the seconds clamp at 0 must still hold. A test should compare the output against the current results for these inputs, for values near 2e9, and for NaN and infinity.